Drawing a long graph is slower than it should be in two common situations. When readings are sparse compared with the pixel columns, for example when zoomed in, every column is still searched for its boundaries, and that search costs more than simply drawing the few readings in it. On dense data, each column's end is found from scratch even though neighbouring columns span nearly the same number of minutes. I want both cases to draw faster, and the picture must stay the same, including the breaks at day boundaries and the skipping of non-positive values.

Today `drawSeries` splits each run, starting from the first shown reading, into cells of one pixel column, and also of one day when `breakAtDays` is set. For every cell that has a pixel column and is not the run's last reading, it calls `columnEnd`. That function probes with `other` while doubling the stride, then halves, to find the first minute that falls in a different column. After that, `firstFrom` turns the minute into an index. Cells of up to `kSmallCell` readings are drawn one reading at a time with `packedStep`, and larger ones go through the reducer. When a column holds only one or two readings, that whole search buys nothing, because the readings get drawn one by one anyway.

My fix for the sparse case is to look at readings `kChunk` (2048) at a time. I compare how many readings a chunk holds with `kDense` (6) times the number of columns it spans, using `std::abs` because I don't want to rely on the direction. If the chunk is sparser than that, or either end has no column, the whole chunk becomes one cell marked `Canvas::kNoColumn`. At draw time such a cell flushes `line` and runs a new `directStep` on each reading. `directStep` repeats the `step` logic straight on the canvas: it tracks the day through `dayIndexBefore`, uses `PSet` at the first point or at the start of a new day, and uses `LineTo` only for positive values. A cheaper density test per column would need the column boundaries, and those are exactly what I'm trying not to compute. Counting per chunk costs only two `PixelColumn` calls.

For the dense case I keep the width of the last column found. When the next column is adjacent (±1), the lookup starts at or after the cached `endMinute`, and `endMinute` itself is still in the current column, I try `endMinute` plus the width, and then one more and one less. I accept a guess only if `other(guess)` holds and `other(guess - 1)` does not. Since x only grows with the minute, that check pins the exact boundary, so the result matches what the search would return. If no guess passes, the old doubling-and-halving search runs as before and updates the width when `next` was true.

Several edge cases need care. Cells inside a dense chunk now search only up to `chunkEnd`, not `to`. A column can therefore be split into two cells at a chunk boundary, and I need to confirm the reducer draws two adjacent cells of the same column the same way as one. Single off-canvas readings used to form cells with column `kNoColumn` that went through `packedStep`. They now take the direct path after a flush. I should check that `packedStep` and `directStep` agree on `placed` and `dayIndexBefore`, which both of them probably share, and that no point in the reducer is lost when `line.Flush()` runs mid-series. The kept `endColumn`/`endMinute` cache across days still has to work with the new `next` test.

Beyond this file, I need `<cstdlib>` for `std::abs`. I also want to look at whatever else reads `m_cells`, because `kNoColumn` now means "draw directly" and no longer only "off canvas".

Tests should render the same series through the direct path, the packed path and the reducer path and compare the pixels. They should cover sparse, dense and mixed data, series crossing the 2048-reading chunk boundary, partly off-canvas ranges, and `breakAtDays` with day starts inside a direct chunk. They should also check that non-positive values leave gaps. A separate check should confirm that the guessed column ends equal the searched ones on uneven minute spacing, where the width changes by more than one.